When a vector index file write is cut short by a crash, or simply fails, its temporary file stays beside the log. Nothing ever reads it, and on a full disk it holds space the log needs. A leftover that is read-only or a FIFO can also break or block the next write. Writes should clean up after themselves, and opening a repository should remove any such remnant.

Today write_index_file opens the temporary sibling with O_CREAT | O_TRUNC and reuses whatever stands there. A read-only file makes that open fail, a FIFO would block it, and a symlink would be followed. On every error path the function just returns the errno and leaves the half-written temporary behind; the header comment even says so. I want the temporary created afresh: remove it, then open with O_EXCL and O_NOFOLLOW. The steps up to the rename move into a helper, so write_index_file can delete the temporary in one place whenever any step fails. A failure after the rename, when only the directory sync fails, leaves the new file in place, and the comment must say that `path` is otherwise as it was. The on_saved contract stays as it is.

A crash still skips that cleanup, so I also expose a remove_index_file_temp(index_file) function that removes the remnant, logs a failure as a warning and returns whether something was there. Repository::open calls it unconditionally, even when no index file is kept, since the space matters either way. Tests should pin down three things: a pre-existing read-only file or FIFO at the temp path does not stop a write, a failed write leaves no temp file, and opening a repository removes a stale temp file.